When an .ase model has two triangles that share an edge but whose texture coordinates differ along that edge, the converter writes a file that the program shades differently from the source. Today texture coordinates have to run parallel to the vertices, so the corners on the seam get split into separate vertices. The program averages face normals over shared vertices, so a seam that should look smooth comes out as a hard crease. Converted models should look the same in the program as their sources, seams included. The round-trip tests should check this.

The round-trip test reads the shipped robot back through the program's reader. For every face corner it compares the converted file with the original on position and texture coordinate, and it also checks the material index and whether a texture is present. It never looks at normals. So a converted file could split every vertex, shade faceted where the original shades smooth, and still pass. Since the program computes normals by averaging over shared vertices, comparing the normals the reader produces is the direct way to catch a vertex split that changes shading.

The underlying problem is the written format. Texture faces are written as the geometric faces themselves, which only works when texture vertices parallel the vertices. An .ase source can give separate texture faces, with one position carrying two texture coordinates. With only one index list available, the only option is to duplicate the vertex, and that breaks the smoothing across the seam. I prefer carrying a texture-face list of its own through the imported model and writing it as *MESH_TFACELIST when it is present, falling back to the geometric faces when it is not. The other option, splitting vertices and then patching the normals, cannot be expressed in a format whose reader derives normals itself. The binary encoding of the imported model also has to grow: texFaces per object, with decode checking that there are as many texture faces as faces and that every corner is in range. That change is visible in OBJECT_BYTES.

For the tests, I move the per-corner comparison into a helper, expectSameTriangles, so that both tests use it. It also compares a.normals with b.normals at each corner. The new fold model may not come out at the same size or place as its source, so the helper maps the original's points through a uniform box-to-box placement. It scales by the ratio of the largest sides and then offsets from the low corner. For the robot the boxes already match and are asserted to match, so this reduces to the identity. A degenerate source, where the largest side is zero, would divide by zero. Both fixtures have real extent, so I accept that in a test helper.

The new test, TextureSeamsKeepTheirShading, copies a small two-triangle fold from the test data directory, plus the panel bitmap, into a scratch directory and converts it. It expects one material. It expects the loaded images to be named panel.bmp and then out_1.bmp, and the written picture to match the source pixel for pixel. The most important check is that the single object has vertexCount 4. Two triangles on a shared edge need exactly four positions, so any split on the seam would show up as more. The triangle helper then confirms that the normals agree corner by corner.

The build probably needs a look: the test relies on LETTERBOT_TEST_DATA_DIR and LETTERBOT_SOURCE_DIR being defined, and on texture_seam.ase existing under a convert folder. I use std::filesystem::copy_file, so the header and the fs alias go in.

I also update the file's opening comment so it says normals are part of what must survive the round trip.